When a window's process is matched to its application by the program it runs, the match fails whenever more than one installed desktop entry runs that program. Many applications ship extra entries for the same binary, such as a settings dialog, a hidden URL handler, or a daemon mode. Mousepad is one example, with its main entry and a "mousepad --preferences" settings entry. These windows end up with no identity, so they get no name or icon. I want the real launcher entry chosen when it is clearly the best fit. When no single entry is clearly best, the result should still be no entry rather than a guess.

Today `entryByExec` requires `exe` to be an absolute path, then walks every entry that has an Exec line. It extracts the program with `execProgram`, skipping a leading `env` with its assignments and options. An absolute program matches `exe` exactly, and a bare name matches its last component. The moment a second entry matches, it returns null, because "several: none is the one". That rule is right for avoiding wrong guesses, but it throws away cases where one entry is obviously the launcher. An entry that is shown in menus and runs just `mousepad %U` is plainly better than one running `mousepad --preferences`.

I think two signals separate the launcher from the helpers. The first is whether a user launches the entry. That means it is neither Hidden nor NoDisplay, and everything after the program word is a field code like %U or %f. A literal "%%", an unknown code like "%z", a real option, or an unterminated quote all disqualify it. The second is whether the entry's id names the program, or the window's WM_CLASS class or instance. The id may equal the name or be a reverse-DNS id whose last dot-separated part is the name, ignoring ASCII case. "org.xfce.mousepad" names mousepad, but "org.xfce.mousepad-settings" and "notmousepad" do not.

I could rank the candidates with a weighted score, but that would silently prefer one signal over the other. A launched-but-unnamed entry against a named-but-not-launched one would then be a guess. So I'll use dominance instead. A candidate wins only if it is at least as good as every other candidate on both signals and strictly better on one. If two candidates tie at the top, or each beats the other on a different signal, the answer stays null. A single match is still returned as before, whether or not it is launched by a user.

To check `launchedByUser` I need to walk the words after the program. That means pulling the word-splitting lambda out of `execProgram` into a helper that advances a `string_view` by reference. It also needs a program-word helper that leaves the view at the arguments. `execProgram` becomes a thin wrapper over it. The helper stops at an unterminated quote and leaves `rest` non-empty there. That is how I can tell "no more words" from "stopped at a broken quote", and the latter must count as not launched. The program-matching test becomes its own small function as well.

The header needs the new declarations. `entryByExec` gains an optional `const WmClass*` that defaults to null, so existing callers keep compiling. Callers that know the window's class should probably pass it, and they still need a look. `DesktopEntry` must carry `noDisplay`, and the desktop entry reader must parse NoDisplay from the Desktop Entry group only. That reader change belongs elsewhere and needs checking.

Tests should pin down several cases:
- `launchedByUser` accepts a bare program, field codes, env-prefixed lines and quoted paths.
- It rejects real arguments, "%%", unknown codes, unterminated quotes, a lone field code, an empty line, no Exec, Hidden, and NoDisplay.
- `idNames` handles the suffix-and-dot rule, case, and an empty name.
- `entryByExec` returns null for the split case (launched versus named) and for two equal best entries.
- It picks the one dominant entry among several lesser ones.
- It resolves by the window instance only when `wc` is passed.

An end-to-end test over a written applications tree, with mousepad and a NoDisplay helper, would confirm the reader and the rules work together.